When a whole facility faults at once, for example 1,000 probes raising about 128,000 alarms, the pending log queue fills and Append blocks on the disk. Because the handler serves the alarm window only after the log, the operator's window stalls during the exact incident it has to show. The queue needs to absorb a fault that size without waiting on the disk.

Right now MaxPending is 20000. When a disk is slow but still writable and the queue is full, Append waits for the next batch. That is the intended backpressure, but in this case it blocks the handler, which serves the window only after the log. A facility-wide fault of 1,000 probes comes to roughly 128,000 alarms, several times the current bound. So one burst parks the handler behind disk writes, and the window freezes when it matters most.

The simplest fix is to size the bound to the worst burst we expect instead of restructuring the handler. I'll set it to 131072, which covers 128,000 with some headroom, and put the reason in the comment. Nothing else about the policy changes: while the log cannot be written at all, new alarms beyond the bound are still dropped and counted, and ends and operator actions are always kept. The cost is memory for up to 131072 queued entries, which probably still needs a check against the entry size. A test should queue 128,000 alarms against a stalled but writable log and assert that Append returns without waiting.